The check for whether a tag record is a ctags header line ("!_TAG_FILE_FORMAT" and the like) is written out as a separate local helper in more than one source file. These copies could drift apart. The test should live in one place, on the tag entry itself, so every caller gives the same answer.

Right now this file has its own free function, IsPseudoTag, which tests whether the entry's text starts with "!_". PlainImagesByRecord uses it to mark header lines with kPseudoTag instead of a member image. The member-placement code keeps an identical copy in an anonymous namespace, and MemberPlacer::Place and PlacementCuts call that copy. Two definitions of one rule invite drift. If one copy changes and the other does not, the plain tree and the member placement would disagree about which records are header lines.

I'm adding a const noexcept member IsPseudoTag to CTagEntry, built on GetText, with a comment explaining what a pseudo tag is. Then I'm removing both free copies and switching every call site to tag.IsPseudoTag(). Behaviour stays the same: the prefix and the comparison are unchanged. Other places may also test for "!_" by hand, so the rest of the project still needs a look. A small test should pin the member down: "!_TAG..." is true, and ordinary names and the empty string are false.